When a cursor reads, by its identifier, a row that the current transaction inserted, the row is built only from the change log. It is not prepared as a fresh row first, the way a new row should be. Values left over from a row read earlier could then show through in columns the log does not cover. This affects positioned reads such as WHERE CURRENT OF. Rows from the log should be loaded the same way on every read path, whether by id or sequential. Separately, the row-identifier manager's yes/no state should be typed as booleans rather than ints.

Today flatReadById has two places that pull values from the change log. For a rid in the ridPendingInsert state, the row exists only in the log. It returns early with nothing found if there is no entry or the entry is a delete kind. Otherwise it calls placeValues with FlatFileField::offsetNoValue. For a row that already exists, it first calls readRecord. Only if the record is found and a log entry exists does it call placeValues with offsetNotPlaced, so columns the update did not touch keep their record values. flatReadNext follows the same two patterns in its own code.

The weak point is the pending-insert branch. Nothing resets the cursor before the logged values are placed. The cursor may have just held another row. Any state that placeValues does not overwrite, such as column flags or buffers, probably carries over. For an insert the right starting point is what initializeForInsert produces. Also, every caller has to pick the right "missing" marker by hand. A new row means no value. An updated existing row means not placed, so the column falls back to the record.

I prefer one entry point, loadRow(cursor, offset, newRow), over adding initializeForInsert calls at each site. When newRow is true it initializes the cursor for insert and uses offsetNoValue. Otherwise it uses offsetNotPlaced. Then it calls placeValues and may do more work after that, which I still need to finish and check. With it, the choice between a new row and an overlay on a record is one boolean instead of a pairing of marker and setup that can drift apart. In this file the pending-insert branch passes true and the update overlay passes false. flatReadNext gets the same treatment, so both read paths agree.

The early returns stay as they are. A pending insert with no entry, or one whose latest kind is flatChangeDelete or flatChangeDeleteInserted, still returns kvSuccess and leaves *result untouched. An existing row whose log entry is a delete kind is also still skipped before readRecord. setRowFromLog(1) and getRecFound are still set in the same spots. One point needs care: for an existing row, initializeForInsert must never run, because that would wipe the record values that offsetNotPlaced relies on. The boolean keeps those two cases apart.

The int-to-bool cleanup in RidFileMgr is mechanical. The members started_, ended_, currentOf_, oneRow_ and groupsWritten_ become bool. Their assignments in start, reset, beginWritten, setGroupRows, setOneRow and extend use true and false. advance and positionCurrentOf take bool* have. This has to match the header declarations, and the locals in advance and extend must change with them. Otherwise the pointer types will not convert. isComplete and isOneRow return bool. None of this changes behaviour: every check is a plain truth test, and rows_ and setRowCount are unaffected.

A test should insert a row in an open transaction that leaves some columns unset. It should then read a fully populated existing row on the same cursor, and after that reach the pending row by id through a current-of positioning. The unset columns must come back empty, or as blanks for CHAR under the engine's blank rules, and not as the previous row's values. A second case should update one column of an existing row and read it by id, checking that the other columns still come from the record. A delete-then-read case should confirm nothing is found.